Two Android load tests, loadRefusesLinesAfterTheGoodbye and loadRefusesBatchLinesOutsideABatch, each repeat the same setup. They load "one", "two" and "three", keep a dump of the cache, then build a later listing with only "one" and "three". Both also end with the same four checks that the load was refused with exactly one box. The copies can drift apart, and when the box check fails the message is poor. I want this shared setup and the refusal check written once, with the same strictness, and with a failure message that says what actually went wrong.

Today both tests build a CompanionScenario named first with three SMS from kAlice at kMs, kMs + 1000 and kMs + 2000. They QVERIFY that load(first).ok holds, save dumpCache() as before, and then build later from the first and third messages of first.batches[0]. Each test then adds its own faults, and in one case its own count, before calling load. At the end each test checks the outcome in four steps: QVERIFY(!out.ok), QCOMPARE(out.boxes.size(), 1), a QVERIFY2 that the first box contains boxPart, and a QVERIFY2 that out.stuck is empty. The duplication is exact, so a shared helper takes nothing from either test.

The obstacle to a plain helper is how QTest macros work. QVERIFY and QCOMPARE only return from the function they sit in. If they are moved into a helper that returns a value, a failure is recorded, but the calling test keeps running, or the code does not compile because of the return type. So I won't put the checks inside the helpers. The setup helper, loadedThreeToKeepTwo, is a private member because it calls load. It fills a QString through a pointer: the cache dump when the first load succeeded, an empty string when it did not. It returns the later scenario. The caller then does QVERIFY(!before.isEmpty()) in its own body, so a failed first load still stops the test. This assumes a successful load never dumps to an empty string. With three messages, a correspondent and a conversation, that should hold. The helper's comment records what it loads and what the next listing holds, so the fault positions in the callers still make sense.

For the outcome I'll write a free function, refusal(out, boxPart). It returns an empty string when the refusal looks right and otherwise a description of the first problem. It checks in the same order as the old asserts. A successful load gives "the load succeeded". A wrong number of boxes, or a single box missing boxPart, gives every box joined with " | ". Leftover stuck entries give them joined by newlines. The caller writes QVERIFY2(refusal(out, boxPart).isEmpty(), ...) with the same text as the message. The check is as strict as before, and when the count is wrong the message now shows the boxes that did appear, not just two numbers. Calling refusal twice is cheap and has no side effects.

I'm not going to fold the QCOMPARE(dumpCache(), before) into refusal. Comparing the dumps is a separate claim, that nothing left the cache, and as a QCOMPARE it shows both sides when it fails. The extra check in loadRefusesBatchLinesOutsideABatch, that record.errors has exactly one entry, also stays in that test, since only that test passes a record.

In the batch test, later.count is still set after the helper returns, and the faults in both tests are set on the returned scenario as before. The index arithmetic in the fault positions (6 for the goodbye test, 5 or 6 depending on count in the other) depends only on the later listing, which has not changed. Other tests that load three messages might use the helper later, but that needs a look first, so I'll leave them alone for now.

Nothing in the code under test changes, so the main proof is that both tests still pass on every data row. To be sure the new check has not gone loose, it is worth briefly breaking it by hand: pass a wrong boxPart and confirm that refusal reports the boxes and the test fails with that message. Then restore it.